Received lines are cut twice today. The connection has to choose between the user-line cut and the server-line cut before it knows which kind of line it holds. The parameter list is also re-split from the raw text every time a handler asks for it, and a separate word list of the rest gives a second reading that does not always agree with the protocol's. I want one entry point that takes any received line and says whether a user or the server sent it. The parameters should be read once, when the line is cut, and handlers should get an easy way to the parameters after the target.

Right now `fromUser()` cuts a line as a user line and returns an empty `Message` when the prefix has no nickname before a "!", or when the line ends with its user@host or command word (`separators < 2`). `fromServer()` cuts the same text as a server line. A caller that holds an unknown line has to guess which one to call, or call both. `parameters()` walks `afterCommand` on every call, taking words until one begins with ":". `restWords()` splits `rest` on blanks, which loses the meaning of a trailing ":" parameter, so the two readings can disagree.

I'll add `parse()`. It cuts the line as a server line first and upgrades it to a user line only when the prefix has a nickname before "!" and something follows the command. Otherwise it returns the server reading, or an invalid message if the line is too short. `fromUser()` then becomes `parse()` filtered to `Source::User`, so its current results stay the same and the two cannot drift apart. I'll move the parameter walk into a free helper and run it once inside `cut()`, storing the result in a private `params` member. `parameters()` then returns a reference to that member, and `parametersAfterTarget()` drops the first entry for MODE, KICK, TOPIC or numeric replies. I'm removing `restWords()` instead of keeping two word readings. Its callers, which are probably the dispatcher and one test, need to move to the parameters. The dispatcher's `handleLine()` goes away, and `handle()` now drops anything that is not a user line.

The tests should cover `parse()` on several inputs. A user's KICK and MODE should come back as user lines with the right nick and the right parameters after the target. A numeric reply, a server's own MODE and a PING with no prefix should stay server lines. A user-prefixed line that ends at its command should fall back to a server line. A single word should be invalid. For every user case, `fromUser()` should agree with `parse()` on `userHost` and `rest`. Copies of a message should still keep independent parameters.